When a TIFF cannot be read, callers get only a yes/no answer, and the cause is set through a side channel. That cause is often wrong. If reading the held bytes fails for a system or memory reason, libtiff just sees a short read, and the failure is reported as a damaged file or with no reason at all. libtiff's own error messages also go to that channel instead of to the call that triggered them. The TIFF reader should return its refusal directly, like the other still readers, and the real cause should come first.

Right now the TIFF reader's entry points, readTiffHeader and readTiffPixels, return bool. Most refusals write their cause through noteCause, noteUnsupported or noteFailure. The libtiff error handler, noteError, is installed with a null user pointer, so its formatted message also goes through noteCause. The I/O callbacks call KitBytes::copy and KitBytes::whole, which now return a Result and deliver the count or pointer through an out parameter. So the old form no longer fits those calls anyway. The GIF, BMP and YUV12C readers are moving to a Result return with damaged, unsupported and failure, and this reader should match them.

The real problem is what libtiff hides. When readProc gets a short count, or mapProc returns 0, libtiff only learns that bytes were missing. It then either raises its own error about a truncated strip or just fails with no message. When that happens, the caller never learns that the underlying cause was an I/O or memory failure. My plan is to give TiffSource a Result field that collects whatever went wrong during the current kit call. readProc and mapProc note any failed copy or whole there. noteError notes a damaged Result there too. To make that possible, I install the handler with the source as its user pointer rather than null, and I move sourceOf above it so it can take a plain void*. At the end of a failing call, reported merges what was noted with the reader's own refusal, following the rule the BMP reader uses: a system or memory failure from a step wins over a generic damaged-file message.

I keep this per-source state instead of sticking with a thread-wide note because libtiff calls back with only the handle it was given. The source is already that handle and already lives for the whole call, so storing the notes on it ties each message to the call that caused it. I also split the pixel work into a separate readPixels that returns early with plain Results. readTiffPixels then becomes the one place that resets the noted value and wraps the outcome. That way no early return can skip the merge.

There are some edge cases to get right. readTiffHeader builds a fresh TiffNotes, so its noted value starts empty. readTiffPixels reuses the notes kept from the header read, so it must clear noted first. Otherwise a libtiff message left over from the header read would explain a later pixel failure. When libtiff fails to open, or when TIFFReadRGBAImageOriented returns something other than 1, the reader itself knows nothing and returns unexplained; the noted cause then supplies the reason. A width, height or depth that differs on reopen also returns unexplained. On success I return the ok Result, and anything noted is dropped. That is intended, since warnings are already swallowed and recovered errors should not become a report.

The failed raster allocation becomes failure(OXMLIB_ERROR_NO_MEMORY, 0, ...) returned directly. readTiffHeader also stops calling file.open() up front. I still need to check that callers open the bytes before a header read, or that copy and whole report an unopened file themselves, so that this check is not simply lost. The kit's dispatch table and any callers that test these functions as bool need a look as well, though the other readers changing the same way suggests the table already expects Result.

Tests should cover several cases. A KitBytes whose copy fails partway through a strip should report that failure rather than a TIFF damaged message. When mapping fails in the pixel path, that cause should come through as well. A truncated file whose bytes read fine should still get libtiff's message prefixed "TIFF:". The size and layout refusals should keep their text and their damaged or unsupported kind. A header read that notes an error, followed by a pixel read that fails with no message, should not carry the stale cause forward.